Every frame the engine sends several events to each scripted object, and each one walks the object's whole list of script units, even when no unit handles that event. This wastes time on objects with many units. Each scripted object should be able to say quickly whether any of its live units handles a given method, so the event can skip the units entirely when none do. The answer must stay correct when units are added, deleted or retired.

Right now nScriptedObject holds its units in m_units. AppendScriptUnit pushes a unit and bumps m_unitsGeneration. DeleteScriptUnits either moves the units to m_retiredUnits through MoveUnits or deletes them. Nothing records which methods those units actually implement, so a dispatcher has to visit every unit for every event. I plan to add a uint32_t bitmask, m_cachedMethods. Each bit stands for one method's place in the unit kind. HasCachedMethod tests a bit, and RefreshCachedMethods rebuilds the mask by OR-ing each live unit's GetCachedMethods(). Keeping a bitmask on the object costs only a shift and a mask per event. Scanning on demand would bring back the very walk I want to avoid.

Keeping the mask correct is the hard part. DeleteScriptUnits has to zero it, because after it runs no live units remain. A unit's own cache can change later, so each unit needs a link back to the object that holds it. AppendScriptUnit sets that with SetHolder(this), and the unit can then probably call RefreshCachedMethods on its holder. Retired units must not reach back into the object, so MoveUnits clears their holder before it pushes them. A unit that fails to push is deleted, as it is now. The unit-side SetHolder and the call to refresh still need checking. Tests should cover these cases: an object with no units reports no methods; appending a unit whose cache sets a bit turns that bit on; retiring or deleting the units clears the mask; and a retired unit that changes its cache leaves the object untouched. I am also rewrapping a log line in Parse, which has no effect on behaviour.